The help page's Files and Command line sections should state the limits the program actually enforces: the longest simulated run (in hours), the most points a run may hold, and the save file extension. Today these are either missing or written by hand, so a changed limit can leave the page telling users something false.

The help page tests read the rendered text through PageText() and check it for phrases, but nothing ties the page to the limits in the code. I want a test that builds the expected wording from the constants themselves. For the run length, that is "more than N hours" with N taken from cli::kMostSimulatedSeconds divided by 3600. For the point count, that is MaxRunPoints formatted by an English QLocale plus " points". The page also has to mention ".redoxlab-save". If someone edits a limit and forgets the page, the test then fails.

The page has to produce the same forms the test does. That means grouped digits in English style, not the user's locale, and whole hours. The hours come from integer division, so a limit that is not a whole number of hours would be shown rounded down. That should probably stay a multiple of 3600. The help text source needs a look so that it takes these values from the constants rather than from literals.